The element getters and setters for vectors and for matrices are near-identical function pairs that differ only in the type of index they take. Keeping both pairs in sync is needless duplication. One getter/setter pair should serve both kinds of container, keyed on the index type, with unchanged Python-visible behaviour.

Right now `item` and `setItem` take a `size_t` and do `v[idx]`. `matrixItem` and `setMatrixItem` take a `Position` and do `x[idx]`. The bodies are the same; only the key type differs. The natural fix is to add a second template parameter for the key and drop the matrix-specific pair. Each container's own `operator[]` already does the checked element access for whatever key it accepts, so the generic version adds no risk. I'll put a short comment saying the key is an index or a (row, column) pair.

I'd rather not rely on key deduction. The function addresses are taken by the pybind bindings and the fast-path `installSubscript` registration, and there the key has to be spelled out. That means `item<C, size_t>` for vectors and views and `item<M, methods::Position>` for matrices, with the same for the setters.

Both call sites need updating. Any other users of `matrixItem` or `setMatrixItem` still need a look.

Tests should pin down the following:
- integer indexing and assignment on vectors, with out-of-range still raising;
- tuple indexing and assignment on matrices, with out-of-range still raising;
- the fast path and the pybind path agree.